Every node frame is decoded at full resolution in the receiver's thread as soon as it arrives, even when each camera tile shows it at a fraction of that size and even when a newer frame replaces it before anyone draws it. With many cameras this burns CPU on pixels nobody sees. Frames should be decoded only as large as the largest view currently showing that stream, and at full size when any requester asks for it. Frames that are already superseded should not be decoded. A stopped or closed stream should not keep its last frame around.

Today `onImageReceived` calls `frame->getImage()` on every incoming frame, so decoding happens once, in the worker thread, at the frame's full size. It then stores the frame in `m_lastFrames` under its source id, whatever kind of source it is. The worker knows each requested format and how many users it has through `useCount`. It does not know how big any of those users draws the picture, so it has no way to decode smaller. `m_lastFrames` is also never emptied when all requests stop, when the node disconnects, or when a source reports `kSourceStateClosed`, so a stale frame can outlive its stream.

My plan is to leave frames undecoded when they leave the worker and to mark each one with a target size through `Frame::setDecodeSize`. The decoding pool can then decode a frame once for all cameras, and only if it is still the newest frame of its stream. For that the worker needs each requester's shown size. I will store one `QSize` per use in `FrameFormatStruct::shownSizes`, kept beside `useCount`. `decodeSize()` returns a size as wide as the widest and as tall as the tallest of these sizes. If any of them is empty, it returns an empty size, meaning "decode at native size", so a requester that needs full resolution always gets it. I could store just a maximum instead, but a maximum cannot be lowered again when the largest viewer leaves, so I keep the full list.

`startRequest`, `stopRequest` and the struct's `addFrameFormat` and `removeFrameFormat` all gain a shown size. A new `changeShownSize` swaps one entry when a tile is resized. Removal needs care. If a stop names a size that no start named, I remove the last entry anyway, so that the list never holds more sizes than there are uses. Single-shot frames remove their format on arrival with the first stored size. `changeShownSize` quietly ignores an unknown format or an unknown `from` size.

`findFrameFormat` now runs on every frame, because the decode size has to be looked up. So I first try plain `valueMap()` equality, since the node probably echoes the map it was asked with, and only then fall back to `SourceMatch::sameFormat`. The cube branch reuses the element it already found instead of searching twice.

`m_lastFrames` should now hold only cube-source frames. It is cleared on the full `stopRequest()` and on disconnect, and the entry is dropped when its source closes, so every stream starts over with a frame of its own. The parameters become const references. The public-slots section goes away, because the front-end receiver will call the worker through `invokeMethod` with lambdas and pass a copy of the definition along with the shown size. The front end and the pool that honours the decode size also need updating. The header comment should say that frames leave undecoded.

Tests should check that a stream is decoded at the largest shown size across combinations of starts, stops and size changes. The cases should include one tile, a larger viewer leaving, a resize, an empty size forcing native decode, and a stop whose size does not match any start. A second test should check that a stream which has stopped or closed keeps no last frame.